On Linux every process the game forks is currently tied to the thread that forked it and is killed when that thread ends. Only SDL's X11 message box for the error report should behave this way, so that a game killed on its own does not leave the box on screen. Helpers that a decoder or library forks should outlive their thread as they would without us. Separately, a report that reaches standard error only in part, for example because the reader went away or the disk filled, is still treated as delivered. The player should then get the whole report in the box.

Today `afterForkInChild` on Linux always calls `prctl(PR_SET_PDEATHSIG, SIGKILL)`. It then `_Exit(1)`s when `getppid()` no longer matches `s.forking`. The parent-death signal follows the forking thread, not the process. That suits SDL's box, which is forked from the report thread, and that thread waits on it. It is wrong for anything else: a helper forked from a short-lived worker thread dies as soon as that worker returns. The fork handler cannot tell these cases apart by itself, so the caller has to say so.

I'll add a `thread_local bool` that the fork handler reads, and set it with a small RAII guard, `ChildrenEndWithThread`. The guard remembers the thread's previous value, so nesting restores it correctly. `writeReport` holds the guard only around `SDL_ShowSimpleMessageBox`. The child's single thread is a copy of the forking one, so the thread-local value carries into `afterForkInChild`. The parent check stays inside the flag, after the request: a child forked outside the guard must never `_Exit` just because its parent has gone. On Windows the guard does nothing, because there is no fork and the box is the game's own window. Routing the box through `ChildStart` is not an option, because SDL does its own fork.

`writeToRealStandardError` should return false whenever the text did not arrive whole. That covers a write that fails after part of the text went out (a reader that has gone, a full disk, a file size limit), as well as 30 seconds with no progress from the reader. `writeReport` already falls back to the box when it gets false, so that fallback now also covers a partial report. To make the waiting testable, I'll expose `writeWhole(fd, text, patience)`. It counts progress as either a write that goes through or the pipe's unread byte count falling, probably queried with an ioctl. A reader that takes less than a page frees no room yet, so counting only successful writes would give up on a reader that is in fact working.

Along the way I'll reword the header. libtiff's variable is the scan at which it stops, not a maximum it allows. The limits are set before any thread starts. A child started through `ChildStart` lacks our values even when a user's value equals ours. Tests should check four things:
- A child forked outside the guard survives the end of its thread, and one forked inside dies with it.
- `writeWhole` with a short patience returns false when the reader takes nothing.
- A failed write after partial output returns false.
- The probe reports the environment as it was when the first thread started.